In the invoice entry form, the "change account" button does nothing if the account picker form was never created beforehand. Now that forms are made on first use rather than all at start-up, the picker should open on demand whenever an invoice header is present.

Today btnCariDegistirClick in TfrmFaturaGiris runs only when frmCariSEC1 is non-null and baslikVar() holds. It then calls fnk_CariSEC and reads adoCariSEC and cbSecimOK from the global. If the picker hasn't been constructed, the click silently falls through. Other call sites are moving to shell::appForm, which returns the existing global or creates, names, registers and clears it on destruction. So I drop the null test and go through shell::appForm(frmCariSEC1, "frmCariSEC1"), keeping baslikVar() as the only guard. The following reads of frmCariSEC1 are fine, because the call has just made sure the global is set. I include shell/AppForms.h.

I'm not hand-rolling a lazy `new`. Using the shared helper keeps ownership, the object name and the reset-on-destroy behaviour consistent with the other forms. A test should pin this down: with frmCariSEC1 null and a header present, the click creates the picker, and a confirmed selection reaches cariBilgiAktar.